Win32 handles across the Windows code are closed by hand: each site has its own CloseHandle or FindClose, sometimes repeated before a throw, and one file has its own private guard. The single-instance mutex should also be released by a shared owner, so every handle closes on every exit path in one consistent way.

Today SingleInstance keeps a raw HANDLE from CreateMutexA. It decides first_ from whether mutex_ is non-null and GetLastError reports ERROR_ALREADY_EXISTS, and its destructor closes the handle if it is non-null. I am moving every handle in the project into the shared owners from Win32Handles.h. In SingleInstance, mutex_ becomes an OwnedHandle in the header, the constructor hands it the result through reset, and the destructor can be defaulted. I keep the destructor declared out of line so the header stays as it is. The wrapper is probably move-only, which makes SingleInstance non-copyable; that still needs a check against how it is used.

There are two edge cases. First, CreateMutexA fails with a null handle, while CreateFileA fails with INVALID_HANDLE_VALUE, so the wrapper's bool test must treat null as empty for the mutex_ check to stay correct. Second, GetLastError is read right after reset, so resetting an empty wrapper must not call any API that could overwrite the last error. A test should check three things. A second SingleInstance on the same store directory is not first. Once the first one is destroyed, a new one is first again. A failed creation still leaves first_ true.